Searches that filter by kind, such as "only images" or "only applications", are slow over a large index. Every candidate file name goes through the full kind classification, even though nearly all names end in an extension that no wanted kind could ever have. Kind-filtered queries should discard those names cheaply and keep classification for the few that might match. Results must stay exactly the same as today, and folders must still be judged as they are now. Status checks on size and date should also cost less per entry.

Today `FindQuery::matchesKind` returns true at once when `kinds_` is empty. Otherwise it calls `FileKindClassifier::classify(name, isFolder)` for every entry and then checks the result against each group in `kinds_`. Every group must contain the kind, and inside a group any one will do. Classifying means a table lookup per name, and this runs over the whole index. Most names fail, and what makes them fail is visible in their last bytes. So I want a cheap prefilter. When a kind clause is parsed in `parseClause`, I OR together `FileKindClassifier::possibleEndings` for each kind in that clause, which gives a `std::bitset<65536>` keyed by a two-byte ending. I store one bitset per clause in `kindEndings_`, kept parallel to `kinds_`. In `matchesKind`, for names that are not folders, I take `endingOf(name)` and return false if any clause's bitset lacks that ending. Folders skip the prefilter, because whatever makes a folder classify the way it does is probably not its ending. The prefilter has to be conservative. `possibleEndings(other)` sets every bit, since anything can be "other". Application adds "app" and "appimage". Extensions are formed with a leading dot so that one-letter extensions still give two bytes. Whether that matches how `endingOf` treats a bare name, and whether `classify` folds case in a way `endingOf` also does, still needs a check. A false negative here would silently drop results.

Separately, I move `matchesStatus` inline into the header so the hot per-entry status test can be inlined into the index scan. The logic stays the same.

Tests should check that filtered results are identical with and without the prefilter, covering single-letter extensions, mixed case, names without a dot, folders, "other", and several kind clauses at once.